A key script saved by an editor as "UTF-8 with BOM" fails on its first command. A script with one endless line, such as /dev/zero, is read until memory runs out. A failed read is reported only vaguely. I want the mark accepted, overlong lines refused by line number, and read failures named in the system's words.

Today ParseKeyScript reads lines with std::getline and drops a trailing '\r'. Nothing limits the length of a line, and nothing removes a leading byte-order mark, so the first verb starts with those three bytes. The runner checks a file path with stat and access, then opens it with an ifstream and reads standard input as std::cin. That reports "cannot be read" when the open fails after those checks pass, and misses errors that happen during the read. I'll declare a line limit in this header, kLongestScriptLine at 4096 bytes without the line end, and a ReadScriptBytes(FILE*, std::string*) that returns 0 or an errno. This needs <cstdio> for FILE.

The reader should stop once the current line passes the limit plus one byte, which leaves room for a '\r'. It should not fail there itself, because only the parser knows the line number to report. The parser then reads lines with a cap, so it never holds the rest of a long line. It strips the mark only on line 1. Tests should pin down several cases: a 4096-byte line passes, with or without CRLF; a 4097-byte line fails at its line number; a BOM script parses; and a directory or a closed stdin gives the system's reason. The runner's file path probably needs to switch to this reader as well.